Many dialogs each lay out their action buttons by hand. Rows get a stretch followed by the buttons, and columns get the buttons followed by a stretch. This repetition makes the layouts easy to drift apart. The button placement should be defined once and shared, so every form lines up the same way.

In Tcaozuorenyuan::makeButtons the code builds a QHBoxLayout by hand. It adds a stretch, then loops over BitBtn3, BitBtn1, BitBtn4 and BitBtn5 to add each one, so the buttons sit right-aligned in that order. The same few lines appear in several other forms. Some are horizontal rows with a leading stretch and some are vertical columns with a trailing stretch. The cause is simply that no shared helper exists next to ui::Form. I'm adding ButtonRow and ButtonColumn in the ui namespace, taking an initializer_list of widgets, and returning a QBoxLayout with no parent.

A generic builder with direction and alignment flags would be overkill for two patterns. Returning an unparented layout keeps call sites free to either addLayout it or pass it to setLayout, as the Tkuming group box does. Here the caller still owns placement, and the rest of the layout code stays as it was. Order must be preserved exactly, because the visual order 3, 1, 4, 5 differs from the numbering. A test should pin down the item order: the stretch comes first in a row and last in a column, followed or preceded by the buttons as given.